The dialog test file's recorder global for WM_COMMAND notifications has a very generic name, g_seen. When test sources end up sharing a translation unit, or another test uses the same name, it can clash or be confused with an unrelated recorder. The dialog tests should keep recording notifications exactly as they do now, under a name that clearly belongs to them.

At the moment RecordingProc appends a Notification built from LOWORD and HIWORD of wParam to whatever vector g_seen points at. DialogTest::SetUp points it at seen_ before calling CreateDialogParamW, and TearDown resets it to nullptr after destroying the dialog. The global sits in an anonymous namespace, so it is file-local in a normal build. Probably, though, another test source defines its own recorder with the same short name. If sources are ever merged into one translation unit, the two definitions collide, and even in separate units the shared name makes the code harder to follow. Renaming it to g_dialogSeen scopes the name to its purpose. That is less work than wrapping the helpers in a named namespace or turning the recorder into a static member, since the dialog procedure is a free function that needs a plain global anyway.

The rename has to cover every use: the declaration, the push_back guard in RecordingProc, and the assignments in SetUp and TearDown. Behaviour stays the same. Null-checking before the push still protects messages that arrive outside a test's lifetime. The existing DialogTest cases that inspect seen_ already pin this down. I should still check other test files for the same generic name.